Several window tests teach their script interpreter the same `at NAME` command by hand. Each copy records where a named control sits on the screen into a map of rectangles, and the three copies are identical apart from indentation. This repetition makes the tests harder to read and invites drift: a fix or change to how a place is measured would have to be made in every copy. I want one shared way to register that command, used by every test that needs it, with no change to what the tests check. A stray two-line `if` in an earlier test should be tidied while there.

Three window tests register an `at` command on their `quillora::cli::ScriptInterpreter` inside a `measure` lambda. They are `ALongEntryWheeledToItsEndShowsTheSymbolsAddedAndThePlayButton…`, `ASavedTranscriptWithLineBreaksStaysInsideItsCard` and `TheBrowsersEditShowsDeleteControlsAndOneDeletesTheRowWithItsF…`. Each registration is the same block: `addCommand("at", "at NAME", …)` with a handler that stores `placeOf(line.rest)` into a local `std::map<std::string, platform::CGRect> at`. The transcript test's `measure` does nothing else. The other two go on to add their own commands, a visibility check and a `touch` command. So the `at` part is pure boilerplate, and `placeOf` already holds the real logic just above.

I'll add a free function right after `placeOf` that takes the interpreter and a reference to the map, and registers the command. It will carry a short comment saying what `at NAME` does in a script. A free function fits better than a test-fixture method because the command needs nothing from `WindowTest`, only `placeOf` and the map. It also matches how `placeOf` and `shortParagraphs` are already written. I'm not folding the other commands in. They differ per test, and sharing them would only hide what each test checks.

The one thing to get right is capture. Today the handlers capture `[&]` from inside the `measure` lambda, which reaches the test's local `at`. In the helper, the handler has to capture the map reference explicitly, `[&at]`. That reference points at the caller's map. The map lives for the whole test body, and the interpreter is used within `drawScreens`, so the reference stays valid for as long as the old implicit capture did. The command name, the usage string "at NAME", and storing under `line.rest` all stay exactly the same, so scripts such as "at SaveDynamicButton" and "at table" keep working. After the change, the transcript test's `measure` becomes a one-line lambda. The other two call the helper first and then add their own commands as before, so the order of registration is unchanged.

Separately, in `TheDesktopNamesTheWindowItKeepsHalfThePhoneAndASecondStartBringsItForward`, the xprop check is split over two lines. I'll put it on one line to match the `if (!startWindowManager(why)) FAIL() << why;` style right below it. Its behaviour does not change.

No new test is needed, because this is a refactor. The existing tests are the check: they read `at[...]` rectangles after their scripts run, so if the helper stored the wrong key or held a dangling map, their assertions on positions would fail. What I'll confirm is that all three still build, and that they pass with the same results as they do now.